A field's key filter can only let a typed key through as one character, possibly replaced, or discard it. The frequency field needs more than that: after the third digit it has to add the separator along with the typed digit at the end of the text, dropping any selection. Today a filter can only get that by rewriting the field text itself. Filters should be able to say what a key becomes, several characters or characters appended at the end, and the model and the edit widget should both carry that out the same way, typed-character limit included.

Today `KeyHandler` returns `std::optional<char>`. `SettingsModel::typeKey` snapshots the text before running the filter and treats any change as a sign that the filter wrote the text and dropped the selection. It then appends the single accepted character, refusing it when the text already holds `limit` characters. On the widget side, `insertKey` inserts one `QChar` over the selection. A filter that must emit separator plus digit has no way to say so. It can only write the text as a side effect, which the model guesses at by comparing texts. The widget then still inserts one character at the cursor, so the two paths can disagree.

I'll make the filter's answer a small value: the characters to insert, plus an `atEnd` flag meaning "append to the whole text and drop the selection". It converts implicitly from a `char`, so existing filters such as `lengthKeyPress` and `autoincKeyPress` keep returning plain keys. That is better than keeping the text-diff heuristic, because the intent becomes explicit. The model and the widget can then follow the same rule: `atEnd` cancels the selectAll replacement in the model and moves the cursor to the end, deselecting, in `QLineEdit`.

For edge cases, the limit check has to count the whole insertion, so a multi-character result that would overflow is refused whole. The check becomes size plus inserted length greater than the limit, which is the same as before for one character. Backspace is only a backspace when the result is exactly that single character. A discarded key still leaves the selection alone. Tests should pin these down: a plain key, an `atEnd` result after selectAll appending rather than replacing, an overflow refused, and backspace.